The web view code manages GLib and GTK resources by hand: print operations, JavaScript result values, the bridge user script, the find and save dialogs, and the copied context-menu item list. Each one is freed with an explicit unref, destroy or free call placed at the right spot on each path. An early return or an exception on any of those paths leaks the object or leaves a dialog open, and print operations are the hardest to follow. Every object should be freed exactly once on every path, with behaviour unchanged, so the code can be edited without re-checking each cleanup call.

Ownership in this file is kept by hand today. `onPainted` gets a `JSCValue` from `webkit_web_view_call_async_javascript_function_finish` and unrefs it if it is non-null. The constructor builds the bridge `WebKitUserScript`, adds it to the content manager and then calls `webkit_user_script_unref`. `onContextMenu` copies the item list and frees it after the loop. `runFindDialog` and `saveAsWithDialog` call `gtk_widget_destroy` once the run returns. The error path already uses `GErrorPtr`, and the content manager and page setup already use `GObjectPtr`. The file mixes the two styles, and the manual calls are correct only as long as nobody adds a return or a throwing call between acquiring and releasing.

Print is the awkward one. `print` creates the operation with `webkit_print_operation_new`. If the dialog is cancelled, it disconnects the two handlers and unrefs the operation. On success, the reference is left alive on purpose, and `reportPrint` drops it after `onPrintDone` runs and the data-matched handlers are disconnected. An exception thrown from the page-setup code in between leaks the operation. I want `print` to own the reference from the start, so every early exit frees it. On the two success paths, the without-dialog branch and after the dialog, the reference passes explicitly to the running operation. For that, `GObjectPtr` needs a way to give up its pointer without unreffing, marked nodiscard so nobody drops it by mistake. Each handoff gets a short comment pointing at `reportPrint`.

`reportPrint` then adopts that reference as its first statement, so it is dropped even if `onPrintDone` throws. The drop still happens at scope end, after `g_signal_handlers_disconnect_matched`, which keeps the current order: callback, disconnect, unref. The disconnect has to stay. It is what stops a finished signal arriving after a failed one from calling into `reportPrint` a second time and unreffing twice. I considered keeping a member that holds the pending operation. That would tie the operation to the view's lifetime, and today the operation outlives a destroyed view. The weak `lockView` check in `reportPrint` exists for exactly that case.

For the dialogs I use a widget owner, `OwnedWidget`, that destroys the dialog at scope end, and I put the dialog in its own inner block. The block makes sure the dialog is gone before `find` or `saveAs` runs, just as the explicit destroy did. I also take `holdHostEvents()` before the dialog is built rather than after, so the hold covers the dialog's whole life and is released only after the search or save has started. A comment in `runFindDialog` will say so. The entry widget and the file-chooser filename stay as they are: the entry belongs to the dialog, and the filename is already in `GCharPtr`. I still need to check that `OwnedWidget` really destroys the widget and does not just drop a floating reference. A toplevel dialog needs a destroy, not an unref.

For the user script and the item list, a small handle type that takes the free function as a template argument, `GHandle<T, fn>`, fits better than a one-off lambda. I should confirm that it exists in the shared header and that it accepts `webkit_user_script_unref` and `g_list_free`. Only the list itself is freed, because the items are borrowed from the menu and `webkit_context_menu_remove` is still called on them inside the loop. For `JSCValue` the result may be null on error, so adopting null must be a harmless no-op.

Tests should pin down the print operation's lifetime. A weak reference on it should show it is finalized exactly once after a print without a dialog completes, exactly once after the dialog is cancelled, and not before `onPrintDone` has run. When a failed signal is followed by a finished signal, `onPrintDone` should fire once. The find and save dialogs should no longer exist after each call returns, whichever button was pressed. Running these under a leak checker would cover the script, the list and the JavaScript value.